The main window's layout struct and widgets still carry opaque romanized names like imgCood and lstShiki for the coordinate plane and the formula list. They are hard to read for anyone new to the code. Rename them to descriptive English names everywhere they are used, with no change in behaviour.

Today MainWindowLayout holds the plane's first rectangle as imgCood and the formula list's rectangle as lstShiki. The MainDesign comment on ListLeft also points at lstShiki. The matching MainWindow widgets share those names and are used in many places: the delete handler, ApplyUnit, the clipboard and paste handlers, and the tests. The names are cryptic abbreviations, so I am renaming them to plane and formulaList in the struct and on the widgets at the same time. That keeps the geometry fields and the widgets they position under one name.

I am also renaming DispAllLine to repaintAll. In mnuPasteClick, the local Canvas reference called plane would now shadow the member, so it becomes canvas. In the test, the local Picture becomes picture for the same reason. I leave the other group names, such as grpShiki and grpSettei, alone for now.

The layout arithmetic stays identical, so the existing layout tests should pass once they use the new field names. That includes plane.top() at 42 and formulaList.top() at 42 + 65. The build catches any missed reference. Strings and comments that still mention the old names need a grep.